A client that fires many MPRIS OpenUri calls in a burst, without waiting for replies, risks freezing the player window while the calls are handled. It can also leave the playlist with entries missing, duplicated or out of order. We want an end-to-end test that floods the running player with 2,000 OpenUri calls over a private session bus. While the calls arrive, the window must keep answering _NET_WM_PING within 100 ms. After a clean SIGTERM, the saved playlist must hold exactly one entry per call, in call order. The aim is to keep burst opens from hanging the UI or corrupting the list.

The MPRIS end-to-end suite already drives a real instance over a private bus. One existing test checks that OpenUri refuses non-URIs and URIs that would split the list. It reads the saved UTF-16 list, which starts with a BOM and uses CRLF separators. Nothing in the suite exercises volume or timing. On the player side, OpenUri probably opened and played each entry synchronously, so every call could block the event loop. The surrounding work moves that toward an asynchronous opener with a queue of pending opens that is taken from the event loop in one go. That claim is worth testing from outside the process, because unit tests with a pumped loop cannot show how responsive the window is under a real client.

To generate a realistic flood I write a small Python script into the test directory and run it with /usr/bin/python3 through QProcess. A C++ D-Bus client would give me per-call control I don't need. The script connects to the private bus address and issues kCalls OpenUri calls with ignore_reply so they pipeline as fast as possible. The file URIs are zero-padded (n0000.mp3 and up) so the expected order is easy to reconstruct. At the end it does a Properties Get of PlaybackStatus. That reply only arrives once everything sent before it on the same connection has been taken, so the script's exit marks the end of the flood. The entries need no real files. The test only checks what gets appended and saved, not whether anything plays.

To measure responsiveness I rely on a ping helper on the X side. The xdnd code is being refactored from a one-shot caughtUp into a reusable pinger. I expect a longestPing function that keeps pinging the window while a predicate holds and returns the worst round trip, or a negative value if the window never answered. The predicate is that the flood process is still running. I print the figure for diagnosis, require it to be non-negative, and keep it under 100 ms. I also check that the script exited with code 0 and include its stderr in the failure message.

For ordering I terminate with SIGTERM and require exit code 0, so the list is saved. Then I decode the file after skipping the BOM, split on CRLF with empty parts skipped, and assert exactly kCalls entries. Each entry must equal dir/nNNNN.mp3 at its index. I use ASSERT in the loop so one mismatch doesn't produce 2,000 failures, and stream the index for context. The window must be mapped and reporting Stopped before the flood starts, so pings and status reads are meaningful.

Supporting changes in this file are the xdnd.h include, cstdio for printf, and a filesystem namespace alias. The readFile helper and bus.address() probably already exist in the fixtures, but that needs a check.